When the player checker loads its model list, it opens whatever sits at the model file path. If a FIFO or device node is there, constructing the checker can stall or read junk. The small player info files already refuse anything that is not a regular file, but they check the path first and open it afterwards, so the check and the open can refer to different things. Both places should open only regular files, using one shared rule. A non-regular model file should leave the model list empty, and detection should then carry on as normal.

The TMPlayerChecker constructor builds a QFile from modelFile and calls open(ReadOnly). If that succeeds, it passes readAll() to FModels.Parse, then calls Clear(). Nothing checks what kind of file it is. A named pipe at that path would block the constructor inside open, and a device node would be read as if it were a model table. ReadPlayerInfoFile does better, and its comment states the rule: a FIFO or device standing there is not opened. It enforces this with QFileInfo(path).isFile() before it opens, though. The stat and the open are separate lookups, so the path can change between them, and the type is never checked on the handle that is actually read.

I want a single place that opens a path and accepts it only if it is a regular file. That is the OpenRegularFile helper in platform/regularfile.h, which takes the QFile and the path. I still need to look at how it checks the type, ideally on the opened descriptor and without blocking on a FIFO. Both callers should use it. In the constructor the existing behaviour stays: if the open fails, FModels is not parsed and Clear() still runs. ReadPlayerInfoFile keeps returning false on failure and still reads up to limit bytes on success. Writing the QFileInfo-then-QFile pattern again in the constructor would only copy the gap. While I'm in the file I'll also rewrap two long lines, the FSongDBFile assignment in CheckIPod and the text line in ParseSysInfo. Their behaviour does not change.

Tests should show that a FIFO placed at the model file path does not hang construction and leaves no models, and that a directory at that path is refused too. A missing model file should behave as before. For the player info files, a FIFO in place of SysInfo should make ReadPlayerInfoFile fail rather than block. A regular file should still be read and truncated at the limit.